The test file for sentence splitting and text chunking does not follow the project's formatting style. Some table-driven test cases are wrapped by hand in ways the formatter would not produce. The trailing comments on the grapheme-counting constants are not aligned to a common column. As a result, running the formatter over the file creates noise unrelated to any real change, and a formatting check would flag it. The file should be brought into the formatter's canonical layout, with no change to any test case's name, input, limit or expected output.

This work is about layout only. The test tables in `SplitSentencesTest` and `ChunkTextTest` are aggregate initializers of `Case` and `ChunkCase` entries. Each entry holds a name, an input string, sometimes a `maxLen`, and the expected `Strings`. Several entries are broken across lines in a hand-chosen way. The name, input and limit sit on one line, and the expected list is pushed onto the next. The formatter does not lay them out like that. Its rule is consistent: if the whole braced entry fits on one line, it goes on one line. If it does not fit, every element gets its own line instead of being bin-packed.

So I take each entry that is wrapped today and apply that rule. "marks keep their trailing white space", "comma parts joined with comma and space" and "order kept around an over-long part" all fit on one line once joined, so each collapses to a single line. "abbreviation protects the first end" does not fit, so its name, input and expected list each go on their own line. The same applies to the full-width comma case. It also applies to the two entries built from `std::string(150, 'a')` concatenations, "maxLen 0 means 300" and "negative maxLen means 300". For those, the input expression, the limit (0 or -1) and the expected list each take a separate line. Entries that already fit on one line stay untouched.

In `CountsUserPerceivedCharacters`, three constants `e`, `family` and `flag` carry trailing comments. They describe how many scalars make up one user-perceived character. The `family` line is the longest, and the other two comments sit at a different column. The formatter aligns consecutive trailing comments, so I move the comments on `e` and `flag` out to match `family`. The comment text stays exactly as it is.

I am not changing any formatter configuration to accept the hand wrapping. That would mean loosening a project-wide rule to suit one file, and the rest of the code base is probably already in the canonical form. Adding format-off guards around the tables would also work. But the formatter's layout is perfectly readable here, and the guards would only hide future drift. Reformatting the file to the tool's output is the smallest change and the easiest one to keep stable.

The main risk in a pure reflow is touching content by accident. Each string literal, including the escaped CJK sequences and the `\u00A0` and `\U0001F1EB` escapes, has to come through byte for byte. I also need to keep the double space in "Two! " and the `\n` in "Three?\n". The numeric limits 12, 10, 5, 0 and -1 have to stay attached to the right entries. Each expected list must keep its element order. A joined line must not be split in the middle of a `std::string(...) + ...` expression either. Other files may also need the same treatment if the formatter is applied across the tree, and those are worth a separate look.

No new test is needed. The check is that the existing suites still compile and that every case keeps its name and result. Running the formatter over the file afterwards should produce no further changes, which confirms the layout is now the canonical one.